The evaluate command only measures the exact matcher, Templates scored one mode at a time. The pair matcher can now be used through enroll, compare and verify, but there is no way to measure its accuracy on a set of prints. Evaluate should be able to run the pair matcher, both with the current enroll-then-probe protocol and with the FVC protocol that compares impressions with each other. It should also compare modes 1 to 4 in a single run and recommend a mode and threshold for the sensor. The DET plot caption should state the failure-to-enroll rate.

Today RunEvaluate takes one SET_DIR and reads a single mode through ReadModeOption into options.mode, along with the thread count, an --enroll limit, --csv and --plot. It runs RunEvaluation once and reports on Templates only. The caption under the DET plot gives the genuine and impostor counts and how many fingers were enrolled, but not the failure-to-enroll rate itself. Finger records and the pair matcher now exist elsewhere in the tool, so this command is the gap: it cannot score FP codes or compare modes.

I add two options, --matcher exact|pairs and --protocol enroll|fvc. Both are checked strictly, and any other value gets a usage error that quotes it. The FVC protocol compares impressions with each other, so it has no meaning for Templates. Asking for --protocol fvc without --matcher pairs is therefore a usage error with a message saying why, not a silent fallback. --csv prints one line per probe and Template with a template_finger column, and that shape does not fit pair comparisons, so it is refused with --matcher pairs. The pair path itself goes to EvaluatePairs, which gets the directory, the modes, the protocol, the thread count and the plot path. I keep that work in its own unit, not inside this command, because it needs its own report, including the extra EER over every pair of impressions of two fingers under fvc. The --enroll value is passed on only when the user gave it, so the pair default of 4 captures holds otherwise. I still need to check that options.enrollLimit really carries the parsed limit at the point where I read it.

For --mode I wrap ReadModeOption in a small ReadModes. "all" expands to modes 1 to 4, and anything else goes through the existing parser, so single-mode behaviour and its error messages stay as they are. options.mode takes the first entry, which keeps the single-mode exact path unchanged. With more than one mode on the exact matcher, CompareExactModes runs RunEvaluation once per mode. It turns each run into a RunSummary (error rates, the lowest threshold at FMR 0.001, failure to enroll), prints one summary line per mode, and then prints the recommendation. Building on the existing RunSummary, PrintSummaryLine and PrintRecommendation keeps the exact and pair comparisons in the same format. An error in any mode stops the run with the existing "nothing evaluated" message.

There are edge cases. An empty finger list would divide by zero in the failure-to-enroll rate, so SummarizeExact leaves the rate at its default and FteText prints 0.00 %. The enrolled count never exceeds the finger count, so the unsigned subtraction is fine. The plot caption now appends the rate, formatted with two decimals.

The help text has to cover the new options, the pair defaults (4 captures, captures with too few minutiae skipped and named), the FVC protocol's genuine and impostor pairs, and --mode all. The option table gains --matcher and --protocol, the usage line is split over two lines, and there is a second example. Verify gets a matching --matcher option, and enroll gets --keep-captures so the records exist.

Tests should check the following: fvc without pairs, an unknown matcher and an unknown protocol all fail as usage errors; --csv with pairs is refused; --mode all prints a line for each of modes 1 to 4 followed by a recommendation, for both the exact and the pair matcher; both protocols run to completion on the shared fvc2002 set. The existing single-mode output should stay the same apart from the caption.